When saving a new client record fails partway, the undo cuts the data file back to its old length. If a different file (say another disk's data file) has been put at that path in the meantime, the undo cuts that file instead. The undo should touch only the file that was actually loaded and written.

Right now Truncate opens the path with O_WRONLY | O_NOFOLLOW and calls ftruncate to the given length. Nothing checks which file is there. SaveClient's undo path only asks Inspect whether the size exceeds the offset, then truncates. So if the file is swapped between the write and the undo, the wrong file loses its tail. I'll give Truncate an optional expected FileId, defaulting to nullptr so existing callers keep working. After opening, it compares st_dev/st_ino from fd.Stat() against that id. On a mismatch it throws a DiskNotReady VError (error 71), saying the file is no longer the one that was loaded.

Checking on the opened descriptor, not only through Inspect in the caller, matters because a swap could happen between the check and the open. SaveClient should still compare now.id against id first, so it skips the undo quietly when another file is in place. The header comment needs the new parameter. The test should swap the file at Open time and assert that the other disk's bytes are unchanged and that a disk-missing error is raised.